CCore carries leftover interface: createFile takes an int flag that nothing uses, and logAdd only wraps logAddLines for a single line. Callers have to pass dead arguments and choose between two ways to append. The class should keep one clear way to create and to append.

Right now createFile(path, int) ignores its second parameter and just opens the path with OPEN_ALWAYS, so an existing file is left alone. logAdd(path, line, int, error) ignores its flag and forwards {line} to logAddLines. Both unused ints are leftovers that make callers write meaningless zeros. A second append entry point just duplicates the all-or-nothing block write. So I'm dropping the flag from createFile and deleting logAdd outright, not keeping it as a convenience, since one-line callers can pass a braced list to logAddLines. The header declarations change to match, and the rest of the slimming of CCore in the header probably comes along too.

Every caller of createFile(…, 0) and logAdd has to be updated. RaceFiles is one such place; the rest still need a search. The existing append test should pin the same behaviour through the new calls. After a single-line logAddLines and a block with an empty line, the file should read back with CRLF after each line. A second createFile on an existing file must leave its contents untouched.